Changing the message and small fonts keeps a second copy of each in the engine, next to the runtime's own copies, and the engine exposes its copies. Callers can therefore read fonts that differ from what text is drawn with. The runtime's fonts should be the only place they live.

Right now setFonts assigns the new FontSpecs two ways. It writes them to the engine's messageFont_ and smallFont_, writes them again to runtime_->messageFont and runtime_->smallFont, and raises runtime_->fontChanged. The engine members exist only to back the messageFont() and smallFont() accessors in the class declaration. Text sprites probably hold pointers to the runtime's font fields, so assigning those fields in place is enough for the new fonts to take effect. That makes the engine copies a redundant second source, and the accessors could hand out stale values. I am dropping the members and the accessors, and setFonts will write only the runtime fields.

I also want to stop setting fontChanged. If the sprites dereference the runtime fonts each time they draw, the flag adds nothing. I still need to check who reads fontChanged and whether anything re-renders text only when it is set. Any caller of the removed accessors has to move to the runtime's fields. releaseFonts stays empty, with a note that the fonts are plain values and nothing needs freeing. A test should confirm that after setFonts an existing text sprite draws with the new font.